The buckling solver and the rest of the shaft calculation depend on the interactive shell's workspace. They take it as their argument, include its header, and post warnings through it. Because of that, a calculation cannot be run or tested apart from the shell. The shell also drives prompts from inside the calc code. The calculation routines should need only the model, the results and the message sink. The buckling warnings must keep their current texts.

SolveBuckling currently takes a Workspace and reads only ws.model and ws.results from it. It passes the workspace on to SolveSupports, SolveStatics and CompleteStations. It also hands the workspace to AddError for the two warnings, "Averti.: Flambage !" and "Averti.: Fr=0 ! (Flambage)". Nothing in the routine touches the shell, yet it still has to include shell/Workspace.h. The whole calc layer shares this coupling. Calculate.cpp even builds an interactive choice list, AskStressMode, with SetChoice and SelectFromList in the middle of the calculation.

I am introducing a TCalcRun in calc/CalcRun.h that carries model, results and messages. Every calc routine will take that instead. In this file that means changing the signature and renaming the receiver. The calls to SolveSupports, SolveStatics and CompleteStations pass run. AddError now takes run.messages directly rather than the whole context, so AddError stops needing to know about either context type. I considered passing model, results and messages as three separate parameters. But these routines chain into one another, and a single run object keeps those call sites short. It also makes sure a call can't pair one run's model with another run's results.

SupportReactions, Statics, the frequency code and Calculate all have to switch together, and so does whatever declares SolveBuckling. The ShowError calls still take run, and that overload probably needs a look. Behaviour should not change. The buckling loop, the restoring of PointForces.count, the early CompleteStations when the solve fails, and both warning conditions all stay as they are. A test should build a TCalcRun with no shell, run a buckling case, and check BucklingIncrement and the warning texts in run.messages.